The bare name "spec" is used for the serial port's specification everywhere: the field on SerialPort, the PortSpecify parameter, the caller and the tests. It reads ambiguously next to other specs. The code and comments should say plainly that this is a port specification, so readers aren't left guessing.

SerialPort keeps the applied specification in a member called spec, in upper case. PortSpecify takes a string_view named spec, hands it to ParsePortSpec, and copies the parsed result's spec into the port. SpecifyPort passes its own spec argument straight through. The name says nothing about what is being specified. Because the header sits beside location, driver and address, I want the field and the parameter to name the port specification outright. It is a rename and nothing more: no behaviour changes, and the comments on the field and in the tests should say "port specification" too.

The field on ParsedPortSpec is read as parsed.portSpec, so it has to carry the same new name. Its declaration and the places ParsePortSpec fills it probably still need a look, and so does every other reader of p.spec. The test Case struct's spec member becomes portSpec as well. Existing tests should still pass unchanged. The compile is the real check, since any missed reader of the old name breaks the build.